The updater keeps each downloaded program in memory. It checks the published size and SHA-256 against that in-memory copy, then writes it to a temp file before installing. Now the program download should go straight to a file on disk, so the check and the install both have to work from a file path without reading the whole file back into memory. The existing in-memory path must keep working. A file saved this way may carry a restrictive mode, but the installed program must still end up rwxr-xr-x so every user can run it.

Today `VerifyDownload` takes the whole body as a `string_view`. It trims the published size and rejects it if it is not all digits or is longer than 18 characters. It then compares `stoull` of the text with `bytes.size()`. If a hash is given, it lowercases and trims it and compares it with the hex SHA-256 of the bytes. An empty size or hash skips that check. `Installer::Install` writes the bytes to `m_root + "temp"` with `WriteFileAtomically`, adds execute bits for owner, group and others, and carries on from there. The fetcher is gaining a size limit and an optional `QIODevice` sink. Once the program body lands in a file, this file needs entry points that take a path.

I don't want to load the file into a `QByteArray` and reuse `VerifyDownload`, because that brings back the memory cost the sink exists to avoid. Instead I split the logic. Parsing the published size becomes its own function that reports whether a size is present, whether it is valid, and its value. A private `Verify` takes the actual size and a callable that produces the raw digest. The in-memory and file versions then differ only in how they get their size and hash, and the order of errors stays as before: bad published size, then size mismatch, then hash mismatch. The digest is a lazy callable, so nothing is hashed when the size is already wrong or when no hash is published.

For the file version I open it with `QFile` and pass `file.size()` as the actual size. The digest comes from `QCryptographicHash::addData(&file)`, which reads in blocks. If that read fails, I return an empty `QByteArray`. Its hex form is empty and can never equal a non-empty published hash, so a read error ends up as a mismatch. A file that cannot be opened has no error code of its own, so I report `SizeMismatch`. That is a judgement call. The caller's message for it is still worth a look.

On the install side, `Install` keeps its signature. It writes the bytes to the temp path and hands that path to a new function that does the rest, so both routes share one body. The new function treats the given path as the temp file, and the existing `discardTemp` cleanup still removes it on failure. The chmod needs to change too. Adding execute bits to a file that was created owner-only gives rwx--x--x, and nobody else could read the program. So I replace the mode outright with owner-all plus read and execute for group and others. Whether a downloaded path on a different filesystem from the target still works with the later steps probably needs checking where the sink file is created.

Other code moves with this. The header needs the size-parse result type and the two new declarations. The session's download step now gets a status and an error instead of a body, so it must verify and install from the file. The test fetcher and the demo fetcher change to the new `Get` signature.

Tests should cover the file verifier with a matching size and hash, a size mismatch, a hash mismatch, mixed-case or padded hashes, a non-numeric or overlong size, empty published fields, and a missing file. They should also check that the in-memory and file verifiers agree on the same content. For install, a test should create a 0600 file, install it, and assert the target ends up 0755. Another should confirm that a failed install removes the downloaded file.